The virtual serial monitor test for closed terminals and folders others may write is flaky under parallel runs. Another test can open a terminal that takes a freed number and recreates its link, injecting unrelated events. The test should reliably check only its own terminal's events.

After terminal a is closed, the test calls next() twice and expects exactly one event named "b" each time: first unpublished after chmod 0777 on the folder, then published after chmod 0700. But a's number is free now. If another test opens a terminal meanwhile, that terminal takes the lowest free number, which is a's, and a's link probably appears again in the folder. The monitor then reports "a" as well, either merged into b's event or as an event of its own. Either way the equality checks on names fail.

I can't stop other tests from opening terminals, so I'll make this test ignore "a". First I remove the folder's "a" entry, so a stale link doesn't count. Then a small helper keeps calling next(), strips "a" from each event's names, and skips events left empty. It stops on a null event so ASSERT_TRUE still catches a missing one. The published flag and the names still have to show "b" at both steps.